Opening the live database at startup has two problems. It runs the schema upgrade on any file it is given, so a file that is not one of ours gets written into and then fails on a missing table with no clear reason. It also reports SQLite's "locked" (the program's own statements conflicting) as another program holding the file. Both cases should be refused or reported plainly, in both interface languages.

Today TMDI_Korvalt::OpenDatabase opens the file and calls schema::upgrade straight away. Only after that does it ask schema::missingPart for the current version. A file that lacks what the upgrade builds on gets written to first and then fails on some missing table, and nothing says why. I want the check done in the right order. If the file already has the current schema, it is upgraded as it is now. If it does not, it must first have what the Older version needs before the upgrade runs, and after the upgrade I check it against Current again. Any gap becomes SchemaIncomplete, with the missing part in the details. I'm moving this logic out of the window class into a datastore function taking a Database and a path. The window can then call it, and a bench can time it against a bare SQLite open. The function declaration only needs a forward declaration of korvalt::Database.

Separately, openFailure maps causes to faults, and SQLite's LOCKED should not borrow the Busy advice about closing another program. I'll add an OwnLock cause and fault, the fault with its own message pair telling the user to restart. The restore advice stays limited to faults a restore can fix, and I'm updating the comment to list them. A data-driven test should check that SQLite code 6 gives the own-lock text in Russian and English, that code 5 still gives the other-program text, and that the details keep the raw message.